Lines that use LDraw direct colours, written as "0x" followed by hex digits, lose their colour today. The colour token is read as "%d" would read it, so "0x2FF0000" becomes 0. Direct colours should survive parsing and inlining unchanged, and 16 and 24 should still inherit from the referencing line as they do now.

Today a line's colour is a plain std::int32_t. scan_line_start reads the colour token with scan_int as "%d" does, so any "0x…" token comes out as 0, as the header comment itself says. The header declares current_colour 16 and edge_colour 24, and inherits_colour checks against them. The expander calls inherits_colour and substitutes the reference's number. An integer has no room to hold a direct colour, so I need a colour value type, line_colour, in its own header. It should build from a number (for the default, line_colour(0), and unreadable_colour) and from the direct token text, and it should answer inherited(). I'll then move ldraw_line's virtual set_colour/colour, subfile_line, vertex_line, triangle_line, and the expander's reference and pending_copy over to it. I prefer this to encoding direct colours into spare integer ranges, because keeping the token whole gives back exactly the text that was read.

The scanner should treat a token as direct only when it starts with "0x" or "0X" followed by a hex digit. Anything else, such as a bare "0x", should still go through "%d" and read as 0. In every case the numbers start after the whole token. The writers must emit the direct text where they now print a number, so vertex_line's text writing probably needs its points part split out. Tests should check that "0x2FF0000" is kept verbatim, that "16abc" still gives 16, that 16 and 24 still inherit, and that a direct colour on a reference is passed down to the lines it inlines.